When a plain file is written, the editor shows its modification time as a bare numeric stamp like "2024-03-05 14:07:09". Users want that time in the same worded date-and-time form the editor uses elsewhere, so it reads consistently and naturally, still falling back to "?" if the conversion fails.

Right now PlainFileWritten takes the file's 64-bit time, splits it into a FILETIME, converts it to local time and then to a SYSTEMTIME. It formats that with snprintf into a 32-byte stack buffer using a fixed year-month-day hour:minute:second pattern, and copies the buffer into written.shown. That pattern is hard-coded here, so this spot cannot match whatever worded date style the rest of the editor presents. I want to hand the six SYSTEMTIME fields to a shared DateTimeWords formatter and assign its result to written.shown directly. That removes the fixed buffer and any risk of truncation from a longer worded form, and it drops the need for <cstdio> in this file.

The failure path stays the same. I set written.shown to "?" first and overwrite it only when both FileTimeToLocalFileTime and FileTimeToSystemTime succeed. DateTimeWords has to be declared somewhere this file includes, which I still need to check. A test of DateTimeWords itself should pin down the wording for a known date, including single-digit day, month, hour, minute and second values.